The SIMIS container tests and the ACE texture tests each carry their own copy of the helper that builds a compressed SIMIS file, with the zlib call and the header written out by hand. The two copies are identical apart from how the size is written, and each test file pulls in zlib directly. Any future change to how test files are packed would have to be made twice and could drift. I want the SIMIS tests to build their compressed inputs through the one helper the tests already share, so the packed form is defined in a single place. The existing cases should keep passing unchanged.

Today the SIMIS test file defines a local Compressed helper. It asks zlib for compressBound, compresses the body, trims the buffer, then writes "SIMISA@F", the uncompressed body size as four little-endian bytes, "@@@@", and the packed data. The ACE test file has the same helper built on its own Put32. Both include zlib.h only for this. The ACE tests are already moving to the shared test header "shapewriter.h", taking Put32 from the test namespace and dropping their copy of Compressed. So the SIMIS file should follow and call test::Compress rather than keep a third definition. Test code that writes SIMIS files should probably live together with the other test writers.

I am relying on test::Compress producing the same layout the local helper did: signature, size, padding, then the zlib stream. That matters here more than anywhere, because these tests check byte positions directly. The damaged case flips byte 30 and chops five bytes, and it expects the load to fail because the stream no longer inflates. I still need to confirm the shared helper writes the 16-byte header followed by a plain zlib stream, so that byte 30 stays inside the compressed data. If the helper wrote a different header, the damage would land somewhere else and the test would prove less. The text cases also pass bodies with and without a byte-order mark through the helper. It must not add or remove anything on its own.

Apart from the shared header, the SIMIS test file changes little: it includes shapewriter.h in place of zlib.h and swaps three call sites in the table plus the one in the refusal test. Utf16 and RealFile stay where they are. What the tests pin down does not change: every form gives back the body that follows the signature, with the right text and compressed flags. Malformed or corrupted input is refused.